Closing the search box costs more than it should. Every window that lay beneath it gets its frame marked for redrawing, even when the box covered only the inside of that window, so each close triggers a non-client paint that nobody needed. Closing also hands the focus back while the box is still showing, which adds a little delay to every Enter. The box should ask for a frame redraw only where it actually lay over a window's border. When closed, it should hide, empty itself and give the focus back, and it should still hide and empty when the window that had the focus is gone.

Today InvalidateCovered walks the children under the area the box covered and maps that part into each child's coordinates. It then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN, whatever the child looks like. The RDW_FRAME flag is the waste. A borderless child, or a bordered child whose border lies well away from the box, still has its frame marked for redrawing. Its next paint then begins with a WM_NCPAINT that draws nothing new.

The part has already been mapped to the child's client coordinates by MapWindowPoints, so the fix can test it against GetClientRect. If it lies wholly inside the client rectangle, the frame was never covered. That means IntersectRect succeeds and the intersection equals the part. In any other case, the part reaches into the non-client area, or lies wholly in it, and RDW_FRAME has to stay. I could drop RDW_FRAME altogether, but then a bordered child whose corner sat under the box would keep a stale border. The precise test costs one GetClientRect per child.

Close has a related cost. It calls SetFocus on the previous window first. Only then does it hide the box, checking whether the focus is somehow still inside it. I want the order reversed: hide first, then give the focus back, then empty the box. Hidden first, the edit loses the focus with nothing left to draw, and the parent's erase waits for the paint that follows. Emptying still has to come after hiding, or the edit and list repaint for nothing. The new order needs a helper, HoldsFocus, that says whether the focus is on the box or one of its children. That lets hiding handle the case where the window to give the focus back to no longer exists, probably by leaving the focus wherever hiding puts it. While I am here, OnKeyDown sends LB_GETCOUNT and LB_GETCURSEL on every key. It only needs the count for Up and Down, and the selection for those and Enter. Enter can then pass the selection it already read to a new ChooseLine instead of asking the list a second time, and Choose becomes a thin wrapper over ChooseLine.

The tests in this file need to pin down both behaviours. For the frame, I subclass a STATIC child so it counts WM_NCPAINT messages, using a static map from HWND to the old window procedure and a count; that needs <map>. I try three cases: a borderless child filling the host, a bordered child filling the host with the box inside its client area, and a bordered 100×100 child whose corner lies under the box. For each, I open the box over it, validate the child, and press Escape. I then check that the child has an update region, and pump messages until that region is empty or a five-second deadline passes. A frame paint should happen only in the third case. The subclass is undone only after the child is destroyed, so the destructor has to tolerate a window that is already gone.

For the focus, I use an EDIT child that holds the focus before typing. Closing with either Enter or Escape must leave the box hidden, with empty text and no lines, and must return the focus to that edit. Two more cases destroy the edit before closing. There the box must still hide and empty, and I assert nothing about where the focus ends up, since that is left to what hiding does.

The content panel test should also check the full path. After a code is typed and Enter is pressed, the intraday view shows the stock, the view has the focus back, and the box is empty.